There are two ways to get the pointer status line. One probes the globe and the reference globe object by object; the other uses look-up grids. They are built from the same pieces and can drift apart. The status line should come from a single, grid-based path, and the header should describe it clearly.

Today the header declares two `PointerStatusAt` overloads. The first takes a `TDuded3` and an optional reference globe. It resolves country and state with `ObjectAtLL` on the reference globe's layers, and other window layers with `ObjectAtXY`, through the `TitleAtLL` and `TitleOfLayerObjectAt` helpers, and the town with `ItemTitleAt` on `LAYER_CITIES`. The second takes a `MapView` and `ReferenceGrids`. Both feed `ComposeStatus`, so keeping both means two lookup strategies that can give different answers for the same pixel. I am dropping the globe-based overload and the two helpers that only it used. I am not keeping it as a thin wrapper over the grid version, because it has no grids to pass.

The grid overload's comment used to lean on the removed one ("the same through look-up grids"). So I am rewriting it to stand alone. It should say that country and state come from the reference globe's extent cells, with no globe meaning none, and that town and elevation come from where the last paint drew the window's layers. Any remaining callers of the globe-based overload probably need moving to the `MapView` form, and I still need to look for them. A test should pin that a null `ReferenceGrids::globe` gives empty country and state but still reports the town.